The app currently fetches quotes from one source only: the per-stock quote page behind the configurable quote server. Users want to pick a data source from a menu, with the choice remembered in the ledger. Existing main-window quote tests must still exercise the per-stock quote page.

Today MainWindow::buildQuoteControllers builds its own market::QuotePageSource from the quote server setting stored in the database. Every fetch goes to that page, and nothing lets the user choose a different provider. I'm moving source ownership into a shared market::QuoteSourceChoice that Program loads from the ledger and passes to MainWindow, SummaryController and MonitorController. QuoteRefreshController then follows its sourceChanged signal, and a menu controller lets the user switch. With a single shared choice, the main window, summary and monitor agree on one source instead of each building its own.

In this test file, MainWindowQuoteTest::openWindow sets up a connection check and then points the quote server at the fake server. Those cases check quote-page parsing per stock. The stored choice may no longer select the quote page by default, so before setting the server address I trigger the "金融界" item in quoteSourceMenu(). That pins the tests to the quote-page source whatever the default turns out to be. The test also needs the new controller header.